The per-drive configuration type is still called a "spec", while Episode now exposes it as its setup (getSetup). The binding layer keeps the old word. Bring the binding helpers, Drive and Batch in line with the setup naming, so that the code reads consistently and compiles against the renamed core type. Python behaviour must not change.

The binding helper header declares episodeSpec, which builds and checks an EpisodeSpec from the keywords that every drive takes. It fills in the image folder, the frame size (refusing sizes that do not fit), the draw flag, laps, the lap limit in milliseconds, the maximum cross-track distance and frameMs, and then it refuses episodeProblem. The core now names this type EpisodeSetup and Episode::getSetup, so the old name here is stale and probably no longer compiles. I could add an alias to keep the old name alive, but that would leave two words for one idea. Renaming everywhere is cleaner.

So I rename the declaration and its comment to episodeSetup returning EpisodeSetup, and keep the same parameters and the same checks. With it go the definition, the PythonDrive and PythonBatch constructors, Batch's member, the screen and frame helpers that call getSetup, and the init lambdas. This is a pure rename. Existing tests should still pass unchanged. They should confirm that a bad frame_size or lap_limit still raises ValueError, and that frame shapes come out as (height, width, 3).